The firmware package unpacker has several gaps. It cannot be cancelled and reports no progress, so the USB-disk dialog stalls while it runs. If the SHA-256 library fails to load, every entry fails, although the files could still be written. A packaged file named like the manifest contradicts the real one. An oversized archive is silently cut short. Folders can be created through a link in the target before the entry is refused.

I want unpacking that:

- can be cancelled and cleans up after itself,
- reports progress,
- writes the files even when digests are unavailable,
- refuses oversized archives outright,
- never creates anything outside the target.

Today `UnpackUpdateArchive` loads libcrypto once through a function-local static that always names "libcrypto.so.3". Every `Digest` asks that loader for its table, and `CopyEntry` fails as soon as `digest.Update` fails. So with no library, every entry becomes a failure and nothing is written. The entry listing also stops quietly at `kMaxEntries`, which means an archive beyond that size is half unpacked.

For each entry, the loop calls `fs::create_directories` on the output's parent first and only then compares its `weakly_canonical` form against the root. By then, folders may already exist wherever a link in the target pointed. There is also no way to stop the work, and no progress reporting. The dialog's `ShowMessage` has to force a repaint because the slow work runs on the UI thread.

I will make the file copy independent of the digest. `CopyEntry` gets three outcomes: done, failed or cancelled. Writing decides failure, while the digest simply follows as long as it can. `Digest::Update` frees its context on the first error, so `Finish` returns empty and I can note once that the digests are incomplete. The manifest is then withheld with a log line rather than written with gaps, because a partial manifest would contradict the files.

The crypto library becomes an option, so a test can point at a library that does not exist. Since the dialog is moving its work onto a worker thread, the loader needs a mutex and a map keyed by soname. Each library is kept open for the life of the program in a `unique_ptr`, so the pointers handed to digests stay valid.

For folders, I want each level checked before the next is made. A new `MakeFolders` does this from the canonical root:

- It uses `lstat` on each level.
- A link is resolved with `canonical` and must stay within the root and be a directory.
- A missing level is made with `mkdir` and recorded.

The root itself must now be `canonical` rather than `weakly_canonical`. If it cannot be resolved, for example a link looping to itself, I mark every entry failed, set `targetResolved` false and write nothing. An empty entry list returns before the target is even created.

For the entry limit, I check `unzGetGlobalInfo64` first. I also count during listing, because the directory's claim may not match what is actually iterated. Either way, `tooManyEntries` is set and nothing is written. A packaged entry whose path matches the manifest name case-insensitively with `strcasecmp` is put on the skipped list. The comparison is on the whole relative path, so only the top-level name is affected.

Cancellation is checked before each entry and between chunks. A cancelled run closes the file, unlinks every file it opened, and removes the folders it made, deepest first. `rmdir` leaves anything non-empty in place. The written list is then cleared. Progress is reported after every entry, including skipped and failed ones, so the count reaches the total.

The tests should pin down several cases:

- A link with a nested path (`link/sub/deep.bin`) leaves the linked folder empty.
- A self-looping target reports `targetResolved` false with both entries failed.
- A 64-bit archive one over the limit refuses without creating the target, while a small one of the same form unpacks.
- Both manifest spellings are skipped and logged.
- A missing crypto library still yields the files but no manifest.

Cancellation removal probably deserves its own test as well.